The program-point type and its list still carry the opaque names TprogRecord and TprogRecordList, and their header is progrecord.h. These names don't tell a reader that a value is one thermostat program point, a time paired with a temperature. They should read plainly across the model, simulator, tab, program edits, tests and fuzzer, with no change in behaviour.

The model header includes "common/progrecord.h" and holds the last-read weekly and Jolly programs as std::vector<TprogRecord>. It returns them from WeekProgram() and JollyProgram() and takes them in SetPrograms. The struct itself is already documented as one program point. Time is a week minute or a minute of the day, and Temp is in tenths of a degree. So the name is the only thing unclear. I rename the struct to ProgramPoint, the list class to ProgramPointList, and the header to programpoint.h. The fields Time and Temp, the defaulted operator==, and the list's Add(tm, tp) stay as they are, so callers change only in type names. A type alias under the old names would also compile, but it would keep both spellings alive, so I rename outright.

The model header alone is not enough. The model's SetPrograms definition, the simulator's program handlers and SimPrograms, the program tab, the Programs edit header, the edit test and the program-file fuzzer all name these types, and each needs updating. The simulator files also move from TpktRecord to Packet in the same pass. I still need to search the whole project for any leftover includes of progrecord.h. A test needs nothing new: the existing program-edit tests and fuzzer building and passing with only their type names changed is the check that behaviour stayed the same.